The property test for dividing a file checks that the pieces hold the source lines in order, but every random source it builds is the same kind of text. It mixes NUL and 0x1A bytes in among the text and includes lines of up to 10,000 bytes. Ordinary text has many short lines and no NUL, and the line reader is about to treat exactly those blocks differently from the rest. The property test should also cover sources of that ordinary kind, so that a regression on the common path is caught. Any failing case should report which kind of source it came from.

Today `RandomSource` draws up to 120 lines. Nine in ten are at most 299 bytes, and the rest run from 300 to 10,000. Among the non-text, non-high bytes it puts CR, NUL and 0x1A. With that mix, most blocks probably hold a NUL somewhere, or a line that runs across the block end. I am giving `ReadRun` an inline path that takes a whole line from an indexed block only when the block has no NUL, no CR is pending from the previous block, and no line is being skipped. Everything else goes to `AnyRun`. The current sources would therefore mostly test `AnyRun` and seldom reach the new path.

I could write a second test with its own generator. It is simpler to describe the sources by a small shape: its name, a maximum line count, a short-line limit, and whether control bytes appear. `RandomSource` takes the shape, and the existing test alternates shapes by `seed % std::size(SourceShapes)`. The "mixed" shape keeps the old numbers, 120 and 299 with control bytes. The "short lines" shape allows up to 600 lines, nine in ten of them at most 80 bytes, and no control bytes. In that shape, the byte kinds that would have become NUL or 0x1A become CR instead. CR stays frequent, so the sources still have CR LF pairs that the fast path must trim, and pairs that split across a block end and go through the pending-CR case. Long lines of 300 or more bytes still turn up now and then, so lines crossing block ends are still present. The seed count stays at 300, so each shape gets about half the runs. The mixed coverage shrinks, which seems acceptable.

The trace now names the shape along with the seed, so a failure can be reproduced directly. The test itself is unchanged: the pieces, read back, must hold the source lines in order. This now has to hold for blocks that go through the inline path as well as through `AnyRun`.